Under "Overwrite", with each output written beside its input, the batch can still destroy a user's file on a FAT or exFAT stick mounted through FUSE. Names there fold case, but each spelling can report its own inode. So converting a.flac to a.mp3 overwrites the input a.MP3, and S.webm and s.mp4 write to one output. A folder reached through a symbolic link causes the same clash. Whatever the file system or path spelling, no input should ever be replaced, and every row should end with its own output file.

Today the batch uses a helper, SameFile, to decide whether a candidate output name is the input itself. It calls std::filesystem::equivalent, which compares device and inode. GetOutputFileName calls it under opOverwrite. The Needed rule in FinishTemporaryOutput calls it again when the temporary output is published. Outputs the batch has already written are tracked by OutputKey, which is QDir::cleanPath of the absolute file path. That makes the output bookkeeping purely textual.

Both checks break on a FUSE-mounted FAT or exFAT stick. The driver folds case, so "a.mp3" and "a.MP3" open the same file, but the two spellings can come back with different inode numbers. equivalent then reports them as different files, and the overwrite branch goes ahead and replaces the input a.MP3. The textual key fails the same way: "S.mp3" and "s.mp3" are two keys for one file, so the second row silently overwrites the first row's output. A symbolic link gives the same result by a different route. A/s.webm and L/s.mp4, where L links to A, produce two different clean paths for one output, and the second row overwrites the first.

I don't want to patch each call site with a case-insensitive comparison. That would be wrong on case-sensitive file systems, and it would not help with links. Instead I'll give identity one home. The input set gets a Same(a, b) alongside Holds. A separate FOutputFiles set records the outputs, and its Key gives the identity key for a path. OutputKey then just returns FOutputFiles.Key and becomes const. SameFile disappears, and the overwrite branch and the publish rule both ask FInputs.Same. How Same and Key reach identity is still to be decided. They need to resolve links and to treat spellings that the folder itself maps to one entry as one file, instead of trusting inode numbers alone. Walk has to clear FOutputFiles together with FInputs at the start of each run, or stale keys from the previous batch would force renames.

The edge cases are the ones the stick produces. The input's own name can collide in another case. Two outputs can collide only in case. An output can collide with a different input by case; in the extract case the stream copied from a.webm is named "a.WAV", and a.wav is another input. There is also a name that turns out to be an input only at publish time. For that, the Needed rule must still send the output to the next free name and report it as renamed.

The first test runs the real program on an exFAT and a FAT FUSE mount of 64 MB, each one when it can be mounted, and skips only when neither mounts. With inputs a.flac, a.MP3, S.webm and s.mp4 it checks that a.MP3 is unchanged byte for byte. The folder must hold exactly a_001.mp3, a_002.mp3, S.mp3 and s_001.mp3 next to the inputs, and the durations of 1, 3, 2 and 1 seconds must show which row wrote which output. A second pass with the extract profile on a.webm and a.wav checks that a.wav survives and that the folder ends with four files.

Other tests cover the same ground without a stick. One runs the linked folder case and expects s.mp3 and s_001.mp3 in A, with the rename reported on stderr. A batch unit test covers an input that appears while another row converts. It expects "OK - Renamed", the OutputTakenInBatch line, and no error count.